The bitmap writer keeps its own private copy of the "write to a temporary file beside the target, then rename it over the target" routine, with its own retry loop for interrupted writes and its own cleanup of the descriptor and leftover temporary file. That duplicates work the project probably needs in other places too, and any fix to one copy will not reach the other. The writer should replace its file through the project's shared file-replacement path. It should still produce the same bytes, leave the old file alone on failure, and report the same error to the user.

Today WriteBitmapFile declares a temporary name and a descriptor outside the `scope.Run` lambda, so it can clean up after a `scope.Raise` throws. Inside the lambda it makes the temporary with `mkostemp(fileName + ".XXXXXX", O_CLOEXEC)` and writes the 54-byte header built by `Header`. It then converts rows bottom-up into a chunk of about `kChunk` bytes with `ToBgr` and writes each chunk through a local `WriteAll` that retries on EINTR. Finally it closes the descriptor and renames the temporary over the target. Any failure raises "Failed to write file." with errno. After the lambda, the code closes a descriptor that is still open and unlinks a leftover temporary.

None of this is specific to bitmaps, so I want it to live in File.h as `ReplaceFile(path, mode, writer, error)` plus a `WriteAll(fd, std::string_view)`. The mode I pass is 0600, the same mode `mkostemp` gives its file, so permissions should not change. Whether ReplaceFile names its temporary the same way, opens it close-on-exec, and unlinks it on every failure path is something I need to check in File.h. The old code did all three, and I don't want to lose any of them.

The main change in shape is that the writer callback returns false instead of calling `scope.Raise`. Throwing out of the callback would unwind through ReplaceFile before it could close and unlink its temporary, which is exactly the bookkeeping I am trying to hand over. So the callback only reports success or failure. ReplaceFile fills `error`, and after it returns I raise once with that code. That means ReplaceFile has to capture errno right after the callback fails, before its own close or unlink can overwrite it; I still need to confirm that. The size check against `UINT32_MAX - 54` stays outside and still raises before any file is touched, and the format conversion also stays outside the callback.

Because the shared WriteAll takes a string_view, `Header`, `Put16` and `Put32` now build a std::string instead of a vector of bytes. In `Put16` I mask each byte with 0xFF before narrowing to char so the value written is explicit. The chunk buffer also becomes a zero-filled std::string. I pass `ToBgr` a `uint8_t*` into it and write a `substr` of the first `rows * rowBytes` bytes, so the last, shorter chunk still sends only what it filled. Row padding bytes stay zero because the buffer starts zeroed and `ToBgr` only touches its own row span, assuming that is still true of `ToBgr`. The local WriteAll and the fcntl, unistd, cerrno, cstdio and vector includes can go.

Edge cases: a one-row image, where `std::clamp` gives a chunk of a single row. A row wider than `kChunk`, where the clamp floor of 1 still holds. An image whose row count is not a multiple of `chunkRows`. A target directory that cannot be written, which must raise with the open error. A full disk partway through, which must leave the previous file intact and no temporary behind.

Tests should check that the output bytes are identical to before for a few sizes, including odd widths that need row padding. They should check that the header fields and bottom-up row order are unchanged. On a forced write failure, they should check that the original file keeps its content, no stray sibling file remains, and the raised error carries the underlying errno.